The test for a sound server that accepts connections but never answers takes about two seconds. It waits out the full one-second limit on each of its two mute calls. That slows every run of the suite and checks only the default limit. The test should finish quickly. It should still prove that each call to an unresponsive server returns after its configured time limit, with no marker written and a single logged mute line.

Today the test opens a Unix socket that listens but never speaks. It builds PulseOutputMute from options("unix:" + path) and calls mute() twice. Each call is expected to take at least 0.9 s and under 1.5 s, so the test depends on the default timeout of about a second. PulseMuteOptions has a timeout_s field, so I can set the limit lower in the test instead of changing the default. The default should stay as it is for real use. Setting timeout_s to 0.3 on a copy of the options exercises the same code path in a fraction of the time. It also pins down something the old test did not: that the configured value is honoured, not a hard-coded second.

For the bounds I use at least 0.25 s, to leave a little slack for timer granularity, and under 0.8 s, which is well below the old one-second default. If the limit were ignored, the upper bound would catch it. Both iterations still need to show that the second call is held only as long as the first and is not skipped or extended. The checks that no marker exists and that "mute: " is logged exactly once stay as they are. The test name also changes, because "one second" no longer describes it.